Two active users can currently be given the same log-in name, whether through adding a user or through editing a user's options. Log-in finds a user by that name, so a clash is ambiguous. Adding or renaming to a name another active user already has should be refused with a clear message naming that user. Blanks and case should not count as a difference. Names that were already shared before this check existed must keep working.

Right now AddUser writes STAFF_OPTIONS with EncodeQuotes(LoginName.toUpper()) and never looks at what other users hold. UpdateUserOptions does the same conversion. So two active users can end up with the same stored name, and log-in then cannot tell them apart. I want one function that produces the stored form, trimmed and upper-cased. Both writers will use it, and the lookup will use it too, so " eve" and "EVE" collide. The check will query STAFF_OPTIONS joined to active STAFF_STATUS rows, leaving out the user's own id, so a deleted user's name becomes free again. I lock STAFF_STATUS inside the transaction so another copy cannot take the name before we commit. On a clash I throw an AppError with a new ErrNo::LoginInUse code and a message that gives the other user's RealName. Because it throws before anything is written, nothing is written.

For updates, I only run the check when the name actually changes. Otherwise users who already shared a name could never save their options again. The header comments should record both behaviours. frmOptions::saveOptions has to catch this code and show a plain warning instead of the error dialog. It should also move focus to the log-in field. A test should pin three cases: keeping a name that was already shared still succeeds; renaming to " eve" while an active EVE exists throws 10004; and that error carries the exact message text.